Every frame the mirroring view clears the picture's area of its GL renderbuffer before drawing into it. On llvmpipe a scissored clear is a full pass over the picture's pixels, so this costs real time per frame for no visible gain. The picture fully overwrites those pixels anyway. Mirroring should avoid this per-frame cost, and the black bars and picture should look exactly as they do today.

Right now render() binds framebuffer_, sets the viewport, enables the scissor test at the picture's area, and then calls glClearColor and glClear before drawing and reading back only that area. The reason to clear every frame is that the renderbuffer's contents can be undefined. In practice, though, the renderbuffer keeps its pixels between draws. A picture drawn at the same place covers the same pixels it covered last time. So the clear only matters after the storage is reallocated in layoutSubviews(), or when the picture moves or the size changes. On llvmpipe, a scissored clear of a region costs about as much as drawing that region, while a full clear is cheap.

My plan is to remember where the picture was at the last clear, as the vertices plus width and height, in an optional that compares by value. When that place differs, I disable the scissor test, clear the whole buffer to black once, and store the place. layoutSubviews() resets the optional, because new storage has undefined pixels. Every early-return path still has to leave the scissor state sane, since the existing bindTexture failure path already disables it.

Tests should check four things. A first frame after a resize has black bars. Zooming or panning leaves no stale pixels. Repeated frames at the same place produce identical output. A width or height change forces a clear.